Long exports (an HTML list, a spreadsheet, a PDF report) cannot be cancelled partway or report progress. A stopped or failed export must leave any older file of the same name untouched and no stray file beside it. Users need to stop big exports without losing their previous file.

Today writeFileAtomically takes the whole content as one QByteArray. It opens a QSaveFile, writes the bytes, checks that the full size was written, and commits, so the target is replaced only when the file is complete. That works for content built all at once. An export written row by row, or page by page, cannot use it without building everything in memory first, and it has no way to stop partway. I want a second entry point, writeFileInSteps, that hands the open QIODevice to a callback. If the callback returns false, I call cancelWriting so the temporary file is dropped and the older file stays. I then return a shared writingCancelled message, probably from progress.h, so callers can tell a cancel apart from a real error. It returns a QString, empty on success, instead of a bool with an out-parameter.

I stop checking each write's byte count. QSaveFile remembers a failed write and then refuses the commit, so checking commit() is enough. writeFileAtomically becomes a thin wrapper over the new function and keeps its old signature. Tests should cover four cases. A cancel keeps the older file's bytes, and the folder holds only that one file. A cancel with no older file leaves no file. A missing folder gives a reason that is not writingCancelled. A finished run gives the same page as building it at once.